The test suites each build the same sample birth forms by hand: the Delhi worked example (1 January 2000, 17:30) and a Mumbai form. The copies already drift in small ways. Every suite should draw these samples from one shared definition, so they stay identical and are easier to maintain.

Right now WorkedExampleForm in this helper header builds the Delhi form field by field. It starts from a default-constructed FormValues and sets the name "Asha Rao", day and month index 0, year 2000 − 1901, 17:30, zone 34, the 28°38′ and 77°13′ coordinates with both directions at 0, dst false, and Delhi/Delhi/India. Other suites build the same chart on their own, some from InitialFormValues and some without, and some under the name "Test". The Mumbai form is duplicated the same way, along with a ReadingOf helper that copies the form into birth data and computes the reading.

I will move these into a shared tests/support/SampleBirths.h and have WorkedExampleForm simply return samples::DelhiForm(). I am keeping the wrapper, not changing its callers, so the call sites stay as they are. Before I rely on it, I need to check that DelhiForm with no argument still gives "Asha Rao" and the same day, month, direction and dst values this function sets now, because its starting defaults may differ. The existing tests that use WorkedExampleForm are what should pin that down.